Saving a workbook today is atomic: the new archive goes to a temporary file beside the old one and replaces it by rename. Nothing is flushed to disk, though, so a power cut just after the save can still lose it or leave it empty. The end of a run and the teacher's own saves need a save that survives a power cut. Ordinary saves should keep their current cost.

Right now the workbook holds a raw libzip handle. `save()` and `save_as()` rely on libzip writing a temporary file and renaming it over the old one. That protects against a failed or interrupted write. It does not protect against the OS losing buffered data or the rename itself after a power cut, because nobody calls fsync on the file or its folder. I am moving the package work into the shared platform/ooxml `Package` layer: relationship resolution, XML parsing, and archive writing. The `Impl` will own a `unique_ptr<ooxml::Package>` instead of `struct zip*`. The save path then belongs to that layer, and durability is best added there, once. The header comment has to say that the package layer does the temp-and-rename now, not libzip.

I'll add a `SaveOptions` struct with a `durable` flag, defaulting to false, as a defaulted parameter on `save` and `save_as`. Existing callers keep compiling and keep their current, faster behaviour. A whole-workbook switch would be the other option, but it would make every intermediate autosave pay for fsync. The edge case is a durable save of an unchanged workbook. It should still flush what is on disk rather than return early, because an earlier non-durable save may not have reached the disk yet. Tests should check that both `save` and `save_as` accept the options, that an unchanged durable save succeeds and leaves the file intact, and that the package layer's errors still map to PermissionDenied and WriteFailed with the old file untouched.